When the progress overlay shows its light, blocking box over a light window (for example the success message after a spinner), the box has no visible edge and blends into the screen behind it. It should stay clearly separated from a light background.

In ProgressOverlay::paintEvent, when m_blocks is set the overlay fills boxRect() with kBoxColor as a rounded rectangle of radius 14, at the overlay's opacity, with no pen. Nothing marks the boundary. On a light screen the light box colour sits next to an equally light background, so the edge disappears. I'd rather not add an outline pen, because a hard border looks heavier than the design wants. A QGraphicsDropShadowEffect would shadow the whole widget and not just the box. So I paint a cheap soft shadow right before the box fill: eight rounded rectangles, each with a near-transparent black, spread from 8 down to 1 and shifted 2px down. The radius grows with the spread, so the layers overlap into a gradient. The non-blocking case paints the full rect() and gets no shadow.

The shadow reaches up to 10px outside boxRect(), so I still need to check that the widget's area and any clipping leave room for it. The shadow is drawn under the same opacity as the box, so it fades along with it. For testing, a pixel assertion would be brittle. I'll save a screenshot of the success text on a light window in the existing overlay test so the edge can be checked by eye.